A fuzzed Access file, whose catalog table has a usage map of no bytes, makes Debian's libmdb fault on a null pointer. The Windows build misreads the same file as noise records. The test covering it is Linux-only and relies on the reader running in its own process. Such a file should be refused as damaged on every system, before the library walks it.

Today the test readerCrash_isReportedAsDamaged is skipped on Windows with QADORA_LINUX_ONLY. Its comment explains why: Debian's libmdb dereferences a null pointer while reading this catalog, while the Windows build reads it as 4 records without text plus 9 unreadable ones. The outcome is therefore only right on Linux, and only because the reader's process dies. The cause is a table definition whose usage map is empty. Debian's library gets a null pointer, the Windows one gets a zero-sized buffer and reads past it. So the reader should check before walking. Before mdb_read_catalog it reads the system table at page 2 itself and requires a non-null usage_map with map_sz > 0. It applies the same check to tbl1 instead of only testing for a null table. It reports both as Damaged.

The test then needs no platform guard. I rename it emptyUsageMap_isRefusedAsDamaged, update the slot declaration, and reword the comment. It keeps padding the fixture to whole pages so it passes the cut-short check, and it should pin down a Damaged result on every system.